The picture view needs three interaction behaviours that work reliably and stay that way. The cursor over the picture should show what a click would do: move inside the selection, resize near a corner handle, or start a new selection outside it. The application's cursor handler should still be able to override that choice. When auto-size is on, the view should fit itself to the picture, within any maximum size. Dragging a selection past the view's edge should scroll steadily until the button is released, and produce only one finished selection.

The view handles mouse moves on its picture box, sets a cursor from the selection state, reports the picture's natural size through the new-auto-size callback, and runs an auto-scroll while a selection is dragged. These paths depend on each other in ways that are easy to break: cursor hit-testing reads the same geometry as resizing, auto-size reads the scroll bar metrics, and auto-scroll depends on the mouse-down and mouse-up pairing. I want each behaviour written down as a test in the existing ViewTest fixture, and I will adjust the view code wherever a test exposes a gap.

For cursors I use a 100 by 100 image with a selection set to 20, 20, 30, 30 in amMoveResizeCreateSelection. A move to (30,30) lies inside it and should give the size-all cursor. A move to (14,14) lies a few pixels up and left of the corner. It should still count as the corner handle and give the diagonal resize cursor, so the handle's hit zone must reach past the selection's edge. A point far away at (5,90) should give the cross. After that I install a PicBoxOnSetCursor handler that turns crSelCross into crArrow, and I expect an arrow. The handler runs after the view's own choice, so its decision is the one applied to the box.

For auto-size, a 120 by 80 picture should report 124 by 84 even while auto-size is off. The 4 extra pixels are probably the frame on both sides. The view stays at its fixture width of 300 until auto-size is switched on, then takes 124 by 84. The picture box sits at 0,0,120,80 and no horizontal scroll bar shows. Capping the width at 100 is the edge case I care most about. The content no longer fits across, so a horizontal bar appears, and the height has to grow by that bar's sizeHint height so the picture is not clipped vertically. If that recalculation only takes the width into account, this test catches it.

For drag scrolling, a 600 by 600 picture in amCreateSelection gets a press at (50,50). Then the real cursor moves 20 pixels past the bottom-right of the client area. I use QCursor::setPos rather than a synthetic move because the scroll timer probably polls the global pointer position. After a short wait both scroll positions should be above zero, and the horizontal one a multiple of 5, which pins the step size. After the release the position must not change during a further wait, because the timer has to stop on mouse-up. Exactly one selection should be counted, which rules out duplicate completion events from the timer path.

The timing checks are the fragile part. I keep the waits generous, and I check only that scrolling happened, its step size, and that it stopped, never an exact offset. The new tests go in their own anonymous namespace block after the existing ones.